Ed25519 signing and verification spend most of their time in field arithmetic, and that arithmetic is slower than it should be. The carry and squaring helpers are only suggested for inlining, so the compiler may leave them as out-of-line calls inside the tightest loops. I want these helpers folded into their callers in every build, so that the field multiply and square paths run as fast as the surrounding hot code. Their results must stay exactly the same.

Three small helpers sit at the base of field multiplication and squaring. carryRounded moves a limb's rounded excess into the next limb. carryProduct runs two interleaved carry chains, from h0 and from h4, to bring the ten 64-bit sums back to limb size. squareSums forms the ten 64-bit sums of f·f. All three are plain `inline` functions. For the compiler that keyword decides linkage, and it is at most a weak hint about inlining. In a unit where they are called many times, it can decide against inlining them. carryProduct contains many carryRounded calls, and a compiler weighing size may choose an out-of-line call. That leaves the call overhead in place and also breaks up the scheduling the interleaved chains are meant to give.

I'm marking each with `[[gnu::always_inline]]` and keeping `inline`, in the same way the reworked SHA-512 round and schedule helpers are handled. I am not turning them into macros or copying the carry steps by hand into each caller. That would bring back the repetition the helpers exist to remove. A blanket higher optimisation level for the file is not needed either. The attribute is GNU-specific, so this assumes GCC or Clang. Another compiler would probably ignore it or warn, and that needs a look if other toolchains matter.

The arithmetic is unchanged, so behaviour stays the same. The existing Ed25519 known-answer vectors for signing and verification, plus any field multiply and square tests, should still pass bit for bit. That is the thing to check. Speed should be compared with a benchmark rather than assumed.